Removing a box from the display list collects its neighbours into a temporary vector before marking them dirty, and it borrows the transitive gathering routine through an extra mode flag. Removal should mark exactly the boxes the removed one directly meets or shares an owner with, without that detour. The neighbour lookup should also stay in one place, usable both for removal and for the transitive search.

Right now `NoteRemoved` wraps the box in a one-element array and calls `GatherMeeting` with `onAndOn` false and a `most` of `numeric_limits<size_t>::max()`. It then copies `met` into `m_dirty`. `GatherMeeting` has to juggle a `seen` set, a queue and a loop bound that switches on `onAndOn`, only to serve this one non-transitive caller. Removal does not need deduplication beyond what `m_dirty` already gives as a set. So I am moving the per-box neighbourhood into a const template, `VisitMeeting(box, add)`. It calls `add` for the owner's other listed slots, for the members of the box's own rider groups, and for grid hits that strictly overlap, together with their groups. It returns false when `m_grid.Query` cannot tell. Repeats are allowed. The callback avoids the temporary vector, and keeping it as a template lets the lambda inline.

`GatherMeeting` drops the flag and stays transitive, so `ListedBoxesMeeting` just forwards `most`. In `NoteRemoved`, a false result from `VisitMeeting` unkeys the list the same way the size check does. The `<limits>` include goes. A box with a non-finite projection skips the grid but still gets its kin and group members. The box itself must never be added. Tests should check that removing a box dirties its overlapping neighbours, riders, and owner kin. They should also check that an oversized box drops keying, and that `ListedBoxesMeeting` results do not change.